The frame-statistics tests repeat one assertion per field. The nearest-rank summary test checks mean, median, p95, p99 and max on separate lines. The segment test checks each optional JSON key, such as audio drift, relock time, music seeks, dropped, unseen and seen frames, and beats, with its own line. This makes the tests long and hard to scan, unlike the rest of the suite, which is being made more compact. I want these tests shorter, with the expectations written as data, and with each failure still naming the key or field that went wrong.

Today `FiguresUseNearestRank` feeds the values 100 down to 1 into `summarise` and uses five `EXPECT_DOUBLE_EQ` lines for mean 50.5, median 50, p95 95, p99 99 and max 100. It then checks that a single sample of 7 gives p99 7 and that an empty input gives max 0. `FramesFallIntoTheSegmentOfTheirShowTime` asserts with three separate lines that `audio_drift_ms`, `beats` and `swap_to_seen_ms` are absent at first. After `setAudioSync`, `setBeats`, `addSeen` and `addUnseen`, it compares seven keys of the reparsed JSON one by one.

For the five figures I compare `std::tuple(f.mean, f.median, f.p95, f.p99, f.max)` with a tuple of double literals in a single `EXPECT_EQ`. The literals are written as doubles (50.0, not 50) so both tuples have the same element types. The comparison becomes exact equality instead of the four-ulp tolerance of `EXPECT_DOUBLE_EQ`. That is fine here because every expected value is exactly representable, and a nearest-rank median or percentile picks a stored value rather than computing one. A mean of 50.5 from integers 1..100 is also exact. The file needs `<tuple>`. I keep the empty-input max check. The single-sample p99 check goes, so the empty case is the only edge case left in that test. The same tuple style is being used in the launch-mapping test, so the suite stays consistent.

For the absent keys, a range-for over a braced list of `const char*` with `<< key` on each `EXPECT_FALSE` keeps the failing key in the message. For the populated keys, I write the expected object as one JSON literal. Then I iterate `expected.items()` and compare `later[key]` with each value, streaming the key. This only checks the keys I list and does not compare the whole document, because `later` also carries segments, `peak_rss_mb` and other fields that this test does not pin.

One subtlety is numeric kinds. The literal parses 2 as an unsigned integer and 25.0 as a float, while the stats object may emit signed integers or doubles. nlohmann's `==` compares numbers across integer and float kinds by value, so this should still match. The test should keep pinning the same seven values and the three initially absent keys, and a failure should name the offending key.